When I trace a single QSO case through the bench by setting QSO_TRACE, I get the oscillator, level, hold and search course and the decoded B and click text, but no error count. To judge a traced file I have to compare the strings by eye. The trace should also print how many characters were sent and how many errors the B decoder made, plus the click decoder's errors when AFC is on, counted the same way as in the summary. Also, a trace run should skip non-matching seeds without doing any of their work first, so it runs faster.

Right now `run` works out the seed, sets up the `mt19937`, draws the lead and neighbour parameters, and builds the decode lambda for every seed. Only after that does it read QSO_TRACE, format the `want` key and `continue` past seeds that don't match. So a trace run still does setup work for every seed it is going to throw away. The key depends only on the case fields and `s`, not on anything made in the loop body, so the check can move to the top of the loop, just after `seed` is computed. `tracing` is still defined before its first use, the neighbour printf, so nothing else has to move. When QSO_TRACE is unset, `trace` is null and the loop behaves as before.

For the error line, the main loop already computes `e` with `pskbench::errors(b.text, bGot)`. I can print that value, with `b.text.size()` as the denominator, right after the existing "B:/click:" printf. The click count needs one more call, `pskbench::errors(b.text, clickGot)`, and only when `c.afc` is set. I expect `clickGot` is empty or meaningless otherwise, though I should check where it is filled. Without AFC I print 0 rather than a count against empty text, which would look like every character was lost. This extra call sits inside the tracing branch, so it does not touch `c.errors` or the other totals.

I use `%zu` because both the sizes and the error counts are `std::size_t`, and the ternary's `int` 0 arm is converted to `std::size_t`. I also update the header comment so the trace description mentions the errors and the click's errors.

To test, run with QSO_TRACE set to a known case and seed, once with afc 1 and once with afc 0. The B error count should match what that seed adds to the summary errors. The click count should appear only as 0 when AFC is off. A trace key that matches no seed should print nothing for that case.